Tests that point the process-wide project and runtime-package folders at temporary paths reset them by hand at the very end. If an assertion aborts the test early, the reset never runs and later tests inherit stale folders. The folders should be restored automatically however the test exits.

In the material-files test, SetProjectFolder and SetCurrentRuntimePackageFolder are pointed at the temporary project and rtp folders. Then the test checks ListMaterials and FindMaterialFile through the short forms, and only afterwards calls both setters with empty strings. Today those checks are EXPECTs, so the reset does run. But any ASSERT added to that section, or an exception, would leave the globals pointing at a folder that is about to be deleted. The same hand-written reset appears in the game-disk dialog test for the project and scratch folders. There the message port also gets manual SetMessagePort calls.

I'll use an RAII guard, TProcessFoldersScope, declared just before the setters. It restores the folders when the test scope ends, so the trailing resets go away. One guard should cover every process folder, including the scratch folder, so both tests can use it. Whether it restores the earlier values or just clears them still needs a look. Either way the following tests should start from clean folders.